Building a tensor basis walks every index tuple with a recursive helper, cryptically named `_f1`. It copies the tuple at each level and recurses as deep as the rank, only to turn each finished tuple back into a component number and often find it already classified. I want the same classification without the recursion, the per-level copies and the wasted visits, and with a helper whose name says what it does.

Today the `tensor_basis` constructor seeds an all-zero tuple and calls `_f1(0, tuple, symmetry)`. At each position below `rank`, `_f1` copies the tuple into `own` and recurses once for every value in `[0, dim)`. At full length it computes `f` with `tensor_indices_to_index` and returns early if `entries_[f]` is no longer `tensor_basis_unclassified`. Otherwise it makes `f` a basis component with the tuple as its representative and classifies the images. The recursion only enumerates component numbers, and in an awkward way: it costs a tuple copy per level and a trip through every already-settled component.

I'll loop `f` over `entries_.count()` in ascending order instead. For each entry that is still unclassified, I build its tuple with `tensor_index_to_indices` and call a renamed `classify(f, tuple, symmetry)`. That helper no longer needs the early-return check, because the caller guarantees the precondition. Walking in ascending component number means each class is settled when the walk meets its smallest member, so that member becomes the representative. This probably matches the old lexicographic order, but I should confirm that `tensor_index_to_indices` inverts `tensor_indices_to_index` with the same significance order. The header declaration is renamed to match and gets a comment; the friend callbacks stay as they are. Rank 0 needs a look: the old code reached a single empty tuple, and the new loop relies on the component count and the conversion handling that case. The `rank >= 0` guard on the symmetry check suggests negative ranks can reach this code, so that path needs checking too. A test should pin down identical statuses, representatives and `n_basis` for several dims, ranks and symmetries, including antisymmetric ones and rank 0.